Decoding a large GIF for a small preview currently builds the whole first-frame canvas at full size, which costs a lot of memory for huge images. Callers that only need an image of at least a given size should be able to get a smaller decode without a full-size canvas ever existing.

Today decodeGif takes only the data and an error out-parameter. It returns the first frame composited onto its full canvas as Format_ARGB32, transparent where the frame does not paint, and never reads later frames. A caller that wants a thumbnail has to take that full canvas and scale it down afterwards, so peak memory grows with the full canvas, not with what the caller needs. I want to give decodeGif an `atLeast` size and shrink rows by a whole factor while they are decoded. I pick the largest factor that still covers `atLeast` so that a later smooth scale has enough pixels to work with. Averaging within a row and across rows is simplest on premultiplied pixels, so the reduced result comes back as Format_ARGB32_Premultiplied.

With an empty size, or when no whole factor above 1 still covers the target, the result stays the full Format_ARGB32 canvas. I keep the old two-argument signature as an inline wrapper that passes QSize(), so existing callers build and behave as before. The .cpp needs the row reducer, and it has to handle partial row groups at the bottom and right edges, plus frames that are offset inside the canvas. Tests should check three things: the chosen factor and output size for several targets, the output format in each mode, and that a reduced decode matches a downscaled full decode within a small tolerance, including in transparent regions.